Writing fixed-width real numbers is slower than it needs to be. It is called for every value written, and most values are small with at most three decimals. For each of these, the digits are first placed at the start of the field. They are then shifted right, and the gap is filled with blanks. Each step goes through a library call, even though only a handful of characters are involved. The output must stay exactly what printf's "%*.*f" produces, with only the per-value cost going down.

Today `smallfield` builds the digits backwards in a local buffer, ending with `d` pointing at the first character. It copies them to the start of `field` with `memcpy` and returns the count. `realfield` then passes that count to `alignright`, which uses `memmove` to shift the n characters right by `width - n` and `memset` to blank the front. That is three library calls and two passes over the same few bytes, for a field that is usually under a dozen characters. `alignright` itself still serves the nan/inf branch and presumably other callers, so it stays, but its move and fill can become one loop.

For `alignright`, I walk `k` from `width - 1` down to 0, taking `field[k - pad]` when `k >= pad` and a blank otherwise. Going downward matters because source and destination overlap and the shift is to the right. For the small path, I pass `width` into `smallfield` so it can write the padding and the digits in a single forward pass straight from `d`. Since `d` lives in a separate buffer, there is no overlap to worry about. The pad is `width - n` only when `n < width`, and 0 otherwise. That keeps the existing rule that an overlong field is returned at its natural length, and a zero or negative width also gives no padding. The comment then describes "%*.*f" instead of "%.*f", and the call site in `realfield` drops its `alignright` wrapper.

The caller's `fits` check also calls `std::pow` per value, which probably wants a lookup instead; the bounds of such an index need a look there. Tests should compare against snprintf "%*.*f" for decimals 0 to 3, widths below, equal to and above the digit count, negative values, -0.0 and values that round to zero, and the nan/inf path through `alignright`.